When the engine cannot open a database file, the error names the path that was passed to the engine. Some callers pass a name built from what the user typed, such as a URI with extra parameters. The message should show the path as the user wrote it.

Right now `Connection::open` takes only `path` and `flags`. On a result code whose low byte is SQLITE_CANTOPEN, it appends ": " and `c_path` to the engine's message, so the user sees whatever string reached the engine. The backup integrity check is about to rewrite the user's path into a "file:" URI that adds "immutable=1". A missing or unreadable file would then be reported under that built URI. The user would not recognise it as the argument they gave. I add an optional `shown_path`, defaulting to `std::nullopt`, and use it in place of `c_path` only in that CANTOPEN suffix. Existing callers keep their current behaviour with no edits.

The invalid-UTF-8 or embedded-NUL check still reports `lossy_utf8(path)`. That path is the one handed in, which for a built URI is probably close to the user's text anyway. A test should pin down the checker's output for an unopenable file: it shows the original argument and not the URI.